Today the running program has no window that shows the system log. To see what it has written, such as a device that did not answer, someone has to open the log file. The Tools menu should offer a "Log Window" that shows log lines live as they are written, each with its time. Asking for it again should bring the open one forward, not open a second one.

At present the main form builds a Tools menu that starts hidden and holds nothing, so there is no way to look at the log from inside the program. I am giving that menu a "Log Window" entry. It looks through the MDI client area for a sub-window whose widget is a log window and, if it finds one, activates it. Otherwise it adds a new one with WA_DeleteOnClose and a 700 by 300 size. I prefer searching the existing sub-windows over keeping a member pointer, because a member pointer would dangle once the user closes the window and it is deleted. The log window itself probably has to hook onto the logging code so that each LogLine reaches it as it is written. It also has to stop listening when it is destroyed, and that part still needs a look in the ExeLog code.

The test fixes Services().Now to a value whose time of day is noon and opens the system log. It triggers the menu action twice and expects exactly one sub-window holding a TLogWindow. It then writes an error line and checks that the text ends with "12:00:00 " followed by that line. After closing all sub-windows it logs once more. The only expectation there is that nothing goes wrong now that no window is listening. Finally it closes the log.